Every form shows a dataset failure the same way, by opening a critical message box titled "資料錯誤", and each one repeats that call or keeps its own copy of the caption. The wanted result is one shared way to report a data error, and one shared way to open a dataset and report a failure if it does not open. This keeps the caption and icon consistent across forms and keeps each form shorter.

Right now the messages helpers in namespace qui offer messageBox, confirm and a few others, but nothing specific to data errors. So forms call qui::messageBox(error, caption, QMessageBox::Critical) directly, and the board form keeps its own local kDataError string for the caption. I'll add a one-line reporter that wraps messageBox with the fixed caption and the Critical icon. I'll also add an open helper that takes a qdb::Dataset and reports its lastError() when open() fails. The helper returns the result of open(), so a caller can still stop on failure. That needs platform/db/dataset.h in this file. I'm keeping both helpers in the UI layer, not the dataset layer, because the dataset code should not pop up dialogs.

The forms then need updating. The board form probably goes through a quelt-level dataError that ends up here. Its part query now also reports a failure it used to ignore. A test should check two things. A dataset that opens returns true and shows no box. A dataset that fails to open returns false and dispatches exactly one Critical box with the dataset's own error text and the "資料錯誤" caption.